When the friends table's files are damaged, the main form fails to open and the app simply stops with the engine error. It should instead offer to repair the table, keeping the old files aside in a dated backup folder, then open it.

Today OpenFriendsTable names, makes and opens the table and rethrows any failure with the table closed, and FormCreate just logs and rethrows. So a corrupt header, data, memo or index file leaves the user with no way forward short of hand repair. The engine already has a repair path, and TStrataTable can expose it as Repair(backupPath) on a closed table. What this file needs is two helpers the form can lean on. One decides whether an exception is repairable damage: only an EStrataEngineError whose code is STRATA_HEADERCORRUPT, STRATA_FILECORRUPT, STRATA_MEMOCORRUPT or STRATA_INDEXCORRUPT counts. Anything else, such as a missing folder or a locked file, keeps propagating, because a repair cannot fix it. The other names the backup folder through strata::DefaultRepairBackupPath, using the table name and std::time(nullptr).

I rely on the engine's path builder rather than formatting "base.bak-YYYYMMDD-HHMMSS" myself, so the name stays the same as the one the engine uses elsewhere. Backups made in the same second probably collide, and the engine's refusals need a look. Tests should check that each corrupt code is classified as damage, that other codes and plain std::exception are not, and that the backup path sits under the folder.